The fields of a parsed name-index line are called `name`, `directory` and `size`, and that misleads. The second field is either a directory number or a magic target. The third field holds the size together with a trailing flag character such as `S`. The prefix filter's `mask` and `value` also break the capitalised field style used elsewhere, for example `Secured` and `Sumtime`. On top of that, the capitalising text helpers live in the name-matching module, so other code that only needs them has to depend on the matcher. The wanted outcome is field names that say what the fields hold, one field style across the project, and general text helpers that any part can use on their own. Behaviour must not change.

In the request evaluation code, `evaluate_hit` and `evaluate_ordinary_file` read `line.directory` and `line.size` in two different ways. When `directory` does not start with a digit, it is a magic target: it is sent as is and logged as "It is Magic". Otherwise `leading_number` turns it into a directory number for `ev.dirs.find`. `size` is read once with `leading_number` and once for its last character, which marks a SECURED-only entry. The names `directory` and `size` each describe only half of what the field holds, and that is how a reader ends up misreading the magic branch or the flag test.

I am renaming the fields of `NameIndexLine` to `Name`, `DirectoryOrTarget` and `SizeAndFlag`. I am also renaming `LinePrefix::mask`/`value` to `Mask`/`Value`, so these data structs follow the capitalised field style that `RunContext` (`Secured`) and the totals (`Sumtime`, `Sumfiles`, `Sumkb`) already use. An alternative would be to leave the names alone and add comments. The header already has comments on each field, though, and they have not stopped the short names from reading wrong at the call sites. The names themselves need to carry the meaning.

The second part moves `to_capital` and `to_capitals` out of the matcher into their own text module, together with small general helpers such as `format` and `printable`. The settings parser I am adding needs `to_capitals` and `format` but does not need `CapitalName` or `match_split`. Pulling in the matcher just for capitalising would be the wrong dependency. `match.h` will include the new header, so existing users keep compiling. This file calls `to_capitals` and `to_capital` directly, so it should include the text header itself instead of relying on `match.h` to pass it through.

Every place that touches these fields has to change together, or the build breaks. That covers `split_line`, which fills the three views; `set_prefix_filter` and `passes_prefix_filter` in the reader; `literal_prefix` and `install_prefix_filter` here; and the two test helpers that read lines back. In those test helpers, `read_back` builds `NameFields` and `read_all` joins the fields with "|". I still need to search for any other user of `.mask`, `.value`, `.directory` or `.size` on these types, such as debug output or tools. The `size` case needs care because `std::string_view::size()` is a method and must not be renamed by accident.

No logic changes. The `kMaxMagicTarget` length check in `split_line`, the check that `Mask == 0` disables the filter, the comparison `(head & Mask) == Value`, and the SECURED flag test on the last character of the third field all stay as they are. The views still point into the reader's buffer and stay valid only until the next call to `next()`.

The existing reader tests are the safety net. After the rename they should give the same split results for each line: the name, the second field and the third field with its flag. They should also keep a line with a non-numeric second field as a magic target. A filter test should confirm that a literal prefix still lets matching lines through and never turns away a line the full comparison would accept. A small test for `to_capitals` and `printable` in the new module, covering non-letter bytes and control characters, would pin the moved behaviour.